A word list can hold a line that shows nothing at all: only a space and U+FEFF, zero-width spaces or joiners, a soft hyphen with a lone accent, or a Hangul filler. Such a line is taken as an entry, and its cell on a printed card looks free. Lists with these lines should be refused, with a message that names the line and says it shows nothing. Lines with escape sequences or C1 controls must still be refused as control characters. A zero-width joiner inside an emoji, which draws as one picture, must still be accepted.

Today readEntryList passes each decoded line through entryText, skips it if it is empty or starts with '#', and then refuses it only for a control character or for being over EntryLengthLimit. hasControlCharacter looks for category Other_Control and the direction marks U+202A–202E and U+2066–2069. Nothing checks whether an entry can be seen. Trimming in entryText probably removes only white space, so a line of a space and U+FEFF, or of zero-width characters, is not empty and becomes an entry. On a card its cell would look blank, like a free square.

I don't want to patch this in the list reader only. Picture names and saved game files become entries too, and they should be judged by the same rule. So I'll replace hasControlCharacter with one public entryFault check that returns a fault kind: control character, nothing visible, too long, or none. readEntryList then maps that result to its message. For the control test I'll reuse isShownAsEscape from settings/QuotedText, so a text is refused exactly when a message would have to escape it. The list reader also drops its own quotedList helper. Stripping invisible characters in entryText would be the other way, but it would change entries silently and would break a zero-width joiner that belongs inside an emoji.

"Invisible" means a character that draws nothing on its own. That covers the space, line and paragraph separators, format characters (which include U+FEFF, the zero-width characters and the soft hyphen), non-spacing marks, anything isSpace accepts, and by code the Hangul fillers U+115F, U+1160, U+3164, U+FFA0 and the blank Braille cell U+2800. The fault is NothingVisible only when every character is invisible, so an emoji joined with a ZWJ and followed by a word still passes. The control check comes first, so a line of only ESC is reported as a control character.

The tests should cover both sides. The emoji with a joiner reads as one entry. ESC with an OSC title sequence, and the C1 byte pair C2 9B, give "Line 2 of the list holds a control character."; both are probably caught already, but they should stay caught after the switch. Each invisible line, put on line 2 after "apple", gives the new "shows nothing" message. Because the check is shared, the picture-folder tests and the CLI tests that keep raw bytes out of the terminal need matching rows.